Script-style unescaping is slow on large texts because it copies the whole text many times. Before decoding it rewrites the input in several full passes (line breaks, a leading carriage return, "\u" escapes, apostrophes), and afterwards it makes two more passes to put line breaks and apostrophes back. Decoding the literal and running unescape() each build a fresh UTF-16 string as well. For big page bodies this time and memory adds up. The results should stay exactly the same for every input, including GBK text, invalid literals and the percent fallback, while using far fewer passes and copies.

Today `scriptUnescape` calls `replaceText` three times and `erase` once to prepare the text. It turns CR LF into `kLineMarker`, drops a carriage return left at the front, turns "\u" into "%u" when `findText` reports a "\u", and turns apostrophes into `kRightQuote`. Every call produces a new `Text`. It then converts the text to UTF-16, and `literalValue` decodes into a new buffer through `UnitWriter`. `scriptUnescapeFunction` fills another new buffer, and two more `replaceText` calls undo the markers. So a single call copies the whole text close to ten times.

The preparation steps can share one walk, because each one only swaps a whole character, or a fixed pair of ASCII bytes, for a short piece. I will write a `prepare` that moves through the text one GBK character at a time. It copies a lead byte together with its trail byte, so a trail byte that equals '\\', '\'' or '\r' never matches anything. CR LF becomes the marker. A CR at position 0 that has no LF after it goes away, which matches the old order, since a leading CR LF had already become the marker by the time the front CR was checked. The output can be sized at twice the input: the marker is three bytes for two, the right quote two bytes for one, and "%u" two for two. The new comment says "\u" is handled in either case, so `replaceText` probably matches case-insensitively, and I will accept 'U' as well. One point still needs a look. The "\u" test now runs on the original text, not on the prepared one. If `findText` returns a position where 0 means the start rather than "not found", a leading CR could change the answer, so I will check its return convention.

For the UTF-16 stages I will decode in place rather than allocate a new buffer. Neither decoding step ever makes the text longer. Each escape reads at least as many units as it writes: `\u{...}` reads at least four units and writes at most two, `\xHH` reads four and writes one, and `%uXXXX` reads six and writes one. So an `InPlaceWriter` that writes over the string it is reading from never overtakes the read position. `decodeLiteralBody` then returns a bool, and when it fails the units may be half overwritten. That is fine, because the fallback uses `prepared` and not the units. `restore` becomes one in-place walk that also moves by whole characters. It turns the right quote into an apostrophe and the marker into CR LF. This shrinks the text, so writing into the same string is safe.

A lone lead byte at the end of the text must not read past the end. In `prepare` the trail byte is copied only when it exists, and `restore` takes two bytes only when `i + 1 < n`. Empty input should still fall back, and since `restore` does nothing on empty text, empty output is still returned as before.

The regex matcher has its own `toUnits`, which widens ASCII runs by hand and sends only the multibyte runs through `codepage::gbkToUtf16`. I will drop it and call the codepage conversion directly. This is probably fine because the codepage conversion now handles ASCII runs quickly itself, but I will confirm that, since the matcher depends on getting one unit per character.

Tests should compare the new output with the old output for these cases: CR LF pairs, a lone leading CR, CR elsewhere, apostrophes, "\u" in both cases with and without a lowercase "\u" present, GBK characters whose trail byte is 0x5C or 0x27, astral `\u{...}` escapes, octal and NUL escapes, invalid literals that reach `percentUnescapeFallback`, and a dangling lead byte at the end.